In the task dialog, some parts of the form are drawn on top of each other. The "Task Assign to:" heading, the assignee names and the "done by" line can end up in the same spot. This happens when a task has no assignees, one, or several, and when the dialog is narrow (docked) or wider (floating). That makes the form hard or impossible to read. Every label, field and button should have its own space. The done-by line should sit above the "Task Assign to:" heading, and the assignee row should come last, under that heading, at any width.

The form lives inside a frame named "dialogFrame" that holds its labels, fields and buttons directly. The done-by label and the assignee label are reachable through `doneByLabel()` and `assignedToLabel()`. With a done-by nick set, assignees added, `updateInfo()` called and the chat connected, widgets in the frame can share the same area. The most likely cause is that the assignee heading, the assignee row and the done-by line are put into layout positions that collide, or that one of them is placed outside the layout. I still need to check exactly how the frame's layout assigns rows. It is also possible that the row holding several nicks grows sideways and pushes into its neighbours when the dialog is narrow.

I plan to give each of these widgets a row of its own in the frame's layout rather than patch a single overlap. The order should be the done-by line, then the "Task Assign to:" heading, then the assignee row as the last row of the form. Fixing positions or setting a minimum width by hand might hide the overlap at one width but not at another. A layout that owns every child solves it at any width.

The edge cases come from what the assignee row holds and how wide the dialog is. With no assignee the row may be empty or hidden. With one nick it is short. With three nicks it is long, and at a width of 250 it has to wrap or shrink rather than spill over. The chat button is shown only after `onConnected()` with an assignee chat set, so it adds one more widget that needs its own place. Hidden or zero-sized widgets should not count as overlapping, since they draw nothing.

The test should run over four cases: no assignees, one, and three at width 250, plus three at 420, each at height 700. For each case it should show the dialog and wait until the window is exposed. It then collects the frame's direct children that are visible and not empty. It should check that the done-by and assignee labels are among them and that no two of their geometries intersect. When two do intersect, the failure message should name both widgets by object name and by label text, or by accessible name for widgets that are not labels. Finally, it should find the "Task Assign to:" heading and check that it sits strictly below the done-by label and strictly above the assignee label.